The program log's player lines (joined, playing, has left, and the exit line with its duration) have no single definition. One part of the program writes them, another reads them for statistics, and the server settings rules rewrite them when a server is renamed. Each of these spells out the backquote-and-acute quoting and the markers on its own. If one copy drifts, lines stop being recognised, or a rename misses them, and nothing reports it. The line format should be defined once and used by the writer, the reader and the rename. The server settings rules should keep only the dialog's field checks.

Today ServerSettingsRules holds two unrelated things: the ordered field checks with their refusal texts, and renameInPlayerLines. That function is gated by a private isPlayerLine that looks for four markers: ") joined @ `", ") playing @ `", ") has left `" and ") has played @ `". It also has a private quoted helper that builds `name´ from QChar(0x00B4). The same helper is copied in the server editor. PlayerTracker has its own version, which writes the acute as a literal inside QStringLiteral. PlayerStatistics keeps its own constexpr pieces, such as "´ (" and "´ - Duration {". So four places agree on the format only by hand, and the rename rule sits next to the settings dialog's rules even though it concerns the log's line format.

I want one shared home for quoting names and for the player line format. Then the tracker can build its joined, playing and has-left lines, and their notification texts, from one value. The statistics reader can take its pieces from the same constants, and the rename becomes a function of the line format instead of the settings rules. The server editor then calls that rename and imports the shared quoting, and the private helpers and isPlayerLine leave the settings rules. I could keep renameInPlayerLines where it is and only share the quote helper, but that leaves the markers duplicated between the rename gate and the statistics parser, and that duplication is the real risk.

This test file then has to shrink. renameRewritesPlayerLinesOnly and renameKeepsOrderAndCountsLines call a function that no longer exists on ServerSettingsRules. The anonymous namespace with kAcute and q only served those cases, so it goes too. The header comment should then describe only the field rules checked in order. The field tests, refusalText, and the Q_DECLARE_METATYPE for ServerSettingsRefusal stay as they are.

The dropped cases still matter, so they need a home next to the shared line code. The behaviour they pin down needs to carry over. The old name must appear in the line, case-sensitively, before anything is replaced. After that, every quoted occurrence is replaced without regard to case, including a player quoted like the server. A longer name, or a player whose name only contains the old name, is left alone. Status, added, changed, chat-timeout and start-marker lines are never touched. The count covers changed lines only, order is kept, and the caller's list is not modified. A case-only rename counts as a rename, and an identical name changes nothing and counts zero.

Some edges need care in the move. The statistics reader builds kPlayerPiece from "] " plus the shared player-start constant, so that constant has to equal the old "Player: `" exactly, or nothing is read. The id and duration pieces must keep their acute in front. The tracker's literal acute and the editor's QChar(0x00B4) must come out identical, and one shared definition settles that. The "has played @" exit line is matched by the rename, but I still need to look at who writes it and whether it uses the shared format.

For tests beyond the carried-over rename cases, I would pin the text each kind produces, the notification text without the leading "Player: " and id, and a round trip in which the statistics reader accepts what the tracker writes. That makes any drift between writer and reader fail loudly.